Today, reading a tempo from a sample file only fills in a BPM box; nothing can be heard. When a loop's tempo is taken into BPM 1, the user wants to hear that loop played at the tempos being compared. The player window should open then, and it should also open from the Options menu as "サンプル(&S)...". It should follow every accepted tempo pair, including slider drags, and close when the main window closes.

At present `sampleTempoChosen` gets only the entry and the chosen text. It writes the text, aligns the slider quietly and calls `calc_pitch`. The file, the tempo as a number, the beat count and the length in seconds are thrown away once the dialog closes. A player needs all of these, so the signal's argument becomes a `ChosenTempo` built in `SampleTempo::finish` from the file, the analysis length and the dialog's choices. The header then also needs the sample window's header. After the calculation I hand the reading to the window, but only when the entry is 0 and `iserr` is `kAccepted`. A rejected calculation puts BPM 1 back to its slider's tempo, so the reading no longer matches the box and must not become the loop.

The window is made lazily and held in a `QPointer`, the same way as the delay and manual windows. It is exposed through a `sampleWindow()` getter that returns null until it is first asked for, and it is deleted in the destructor and in `Terminate`. One helper, `showSampleWindow`, makes the window, gives it the current valid tempos and brings it to the front. Both the chosen-reading path and `menu_sample_Click` share it. The menu path calculates first and stops on `kRejected`. `calc_pitch` passes every accepted pair to an existing window.

Tests should pin down that only entry 0 with an accepted choice shows the window, and that cancelling does not. They should check the new menu entry and its access key, and that the new window's labels fit in the text-fit checks.